A case-insensitive search in a 1-byte text always folds and scans a whole large chunk, even when the match lies near the start. A replace of every match in a long text calls the search once per match, so its cost balloons. Each search should cost roughly the bytes up to its match, folded or not.

Right now find_folded_bytes allocates scratch of max(kChunkBytes, 4 × needle length), which is at least 64 KiB. It folds a chunk of that size into the scratch, or the rest of the text if that is shorter, and only then runs memmem on it. When a folded search is called repeatedly from just past the last match, each call folds up to 64 KiB even though the next match is a dozen bytes away. That makes replace-all roughly quadratic in practice. I will start with a small chunk of 256 bytes, or 4 × needle length if that is larger, and double it each step up to the old maximum. Scratch grows with the chunk and never exceeds the text, so a search that stops early costs about what it reads. Shrinking the fixed chunk for every search would instead make long scans pay more per-chunk overhead.

The risk lies in the seams. Each new chunk must still overlap the previous one by the needle length less one. Stepping the start by n − needle + 1 computed from the chunk actually used keeps that overlap even as sizes change. I am adding a test that puts a needle at every offset in a 4000-byte text (every seventh offset for the longer needle) and searches with the opposite case. It uses a 3-byte needle and a 300-byte one, which is longer than the 256-byte kFirstChunkBytes. I am also adding a benchmark that finds each match, with case folded and without.